The risk-contribution, risk-measure and portfolio-loading code lives inside the command-line front end, under `creditsim::cli`. That means other callers cannot reuse it without the CLI. It should be its own analyst layer that the commands only front. The tests should move along with the code.

This test file checks that risk contributions add up to the expected shortfall on a real run. Today it pulls in "portfolio/load_portfolio.hpp", "portfolio_simulation.hpp", "report/contributions.hpp" and "report/risk_measures.hpp", and it sits in `creditsim::cli`. The portfolio loading, simulation wrapper and risk reporting are being split out of the CLI into a `creditsim::analysis` namespace. The CLI commands will then pick them up with a using-directive instead of owning them.

For this file, the loading and simulation entry points now come through the single "creditsim/portfolio.hpp" header. The contribution and risk-measure headers move from "report/" to "risk/". The enclosing namespace becomes `creditsim::analysis`, so the test still finds the names unqualified. I keep "support/small_portfolio.hpp" as it is. The test bodies stay unchanged, so they still pin down that the per-position shares sum to the ES on a real run. The sibling tests for risk measures, migration checks and portfolio errors need the same treatment. The portfolio-error tests also have to catch `AnalysisError` instead of `CliError`.